The result screen shows the score and nothing else about the player's record. A player cannot tell whether they just beat their best on the stage, or what that best is. Keyboard and game-controller players also get no hint of which key moves on once the result has finished.

The result should add one short line under the last result line, saying either "new best" with the score or "best so far" with the kept score. It should appear with the last line. When no record exists, nothing extra should show. After a key or pad input, the end of the result should also name the key that goes on.

Today `ResultLayer::create` takes only the score. `init` builds either the normal labels or the miss labels. `update` reveals one of `resultLabels` per frame once `elapsed` passes the next entry in `revealTimes`. A zero entry marks the end, where `canLeave` becomes true, and `leave` clears `canLeave` after running its callback. Nothing about the stored record reaches this layer, so the caller has to hand it in. I'll pass a small best value, with a kind of none, new best or best so far plus a score, through `create` and `init`. `ResultScene::create` and the tests' `open` have to forward it too.

The best line should not change the designed reveal. I could add it as a fifth entry in `revealTimes`, but that would delay the moment `canLeave` turns true and touch the timing of every result. Showing it at once would spoil the build-up. Instead I create the label hidden and make it visible in the same frame as the last line. That is the moment right after `shownCount` is incremented, when `revealTimes[shownCount]` is zero.

When the kind is none, no label is made and `bestLabel` stays null, so the update check must guard against that. The miss path still gets the line, because a miss after an earlier clear should still show the best so far. The text is formatted from one of two format strings. The label sits centred at `BEST_Y`, which is derived from the screen height: small, below the fourth line and inside the umbrella frame.

The key prompt follows the same gating. It is created disallowed and set allowed in the end branch of `update` once `canLeave` holds. `leave` disallows it again so it disappears as the screen goes. The prompt itself handles hiding after a touch. I place it bottom right at `KEY_PROMPT_POINT` so it stays clear of the result lines.

Tests should pin down several things:
- The text for each kind, including a miss with a kept best.
- That nothing is created for none, and the prompt stays hidden then.
- That the best line stays hidden through the first three reveals and shows with the fourth.
- That the best line's box lies below line 3 and above y 120.
- That after a key the prompt appears only at the end, reads "Return: つぎへ" and does not overlap line 3.
- That after a touch the screen stays as designed.